Opening the register is slow. Every table is read one after another on the main thread, and the guest table and the customer table hold nearly all of the rows. While they load the window doesn't repaint and "İptal" can't be pressed. When the store allows a second read-only connection, those two large tables should load in parallel. The window should keep painting during the load, and cancelling should stop the reads. The result must not change: every dataset holds exactly the rows it would read alone, including uncommitted rows in an open transaction, and the datasets open in the usual order.

Right now `openAll` walks `openingOrder()` and calls `open()` on each dataset in turn. `openClosed` does the same but only for datasets that aren't open yet. Each `open()` scans the store on the calling thread and packs rows as they arrive. So the time to open is roughly the guest scan plus the customer scan plus a few tiny tables, all spent on the main thread. Nothing pumps events while this runs, so cancel has no effect.

Dataset now lets me separate reading from opening. `readRows` can run on any thread against a store that only that thread uses, and it throws `WorkAbandoned` once a stop flag is set. `open(Rows)` takes those packed rows and does the rest on the owning thread. The store can also report `readsBeside()` and hand out a `readerBeside()` connection. Given those, I'll route both `openAll` and `openClosed` through one function that takes the list of datasets.

I use the parallel path only when both `kisi` and `musteriler` are in the list and the store allows side reads. Otherwise I keep the plain loop. On the parallel path I start two async reads. The guests are read on the store's own connection, which is idle because the main thread is only waiting. The customers are read on a side connection. If getting that connection throws a `RadaError`, or returns nothing, the customer read yields no rows, and `musteriler` later opens normally on the main connection. While waiting, I poll each future every 20 ms and ask the current `Dialogs` work whether to keep going; a no sets the shared stop flag. Without any current work I just block. The small tables are still read afterwards, when each opens in its turn.

Both futures must be waited on before I return, because the lambdas capture locals by reference. I also mustn't exit early on the first exception. So I wait on each in turn, catch its failure, set stop so the other read ends soon, keep the first exception, and rethrow it only after both are done. Then I open the datasets in their original order: `kisi` with the guest rows, `musteriler` with its rows if it got them, and everything else with `open()`. The `rowsChanged` order therefore stays the same. An open transaction matters because a separate connection wouldn't see uncommitted rows. The store should report `readsBeside()` as false in that case, so the sequential path handles it.

A test should run `openAll` both outside and inside a transaction that has new guests and customers. For every table it should check that the held rows match a dataset opened alone, that the `rowsChanged` order follows `openingOrder()`, and that `readsBeside()` flips with the transaction. It should also check that `readRows` with stop already set throws `WorkAbandoned`. Separately, rows packed into the arena should read back whole across blocks, including a row too large for any block.